Clients that follow the journal live, such as event streams, usually want only some records: one cabinet, or a few kinds. The journal can read by cursor and filter, but a live reader also needs to know how far it has looked, so that a stretch with no matching records still moves it forward instead of being searched again on every poll. One read should also look only so far ahead, however sparse the matches are. And these reads should not compete with the API's own journal reads for the same database connection.

Today the journal offers read(q) and since(after, limit). Both return records and nothing else. A filtered reader that gets an empty result learns nothing about where it stands. Its cursor probably stays at q.after, and the next poll scans the same unmatched stretch again, right up to the end of the journal. For a stream that filters on a rare kind or a quiet cabinet, that scan never ends and grows with the journal. I want a read that returns the matching records together with the cursor it has looked through. I want that bound to be set by a window, not by how many records happen to match.

I'm adding page(q, window), which returns records and scanned_to. Under mu_ I compute upto as the smaller of last_cursor_ and q.after + window. I write that as "window >= last_cursor_ - q.after ? last_cursor_ : q.after + window" so that a very large window cannot overflow the addition. scanned_to starts at max(q.after, upto). So a reader already at or past the end stays where it is, and it never moves backwards. If q.after >= upto or q.limit is 0, I return at once. When a page fills up to q.limit, scanned_to becomes the cursor of its last record rather than upto. The records after it in the window have not been delivered, and they must not be skipped.

Records can come from two places. If recent_ reaches back to q.after + 1, I walk it with upper_bound under mu_ and apply the same cabinet and kind filter in memory. Otherwise I build the SQL with both bounds, cursor > ? AND cursor <= ?, plus the optional cabinet and a kind IN list, ORDER BY cursor, and LIMIT. I could reuse rdb_, which read() already goes through. But the stream's reads would then queue behind API reads, or the reverse, depending on how rdb_ is shared, which I'd still want to check. So I open a separate read-only pdb_ with its own mutex pmu_. It has to be opened in the constructor, closed in the constructor's catch path, and closed in the destructor.

Elsewhere, the HTTP side will move its stream reads onto a reader thread and call page with a window. The stream must persist scanned_to as its position, not the cursor of the last record it sent. The header and the service will need their own adjustments, and those are separate work.

The test runs against both the in-memory journal and the small one that falls back to the database. A filter that matches nothing, with window 5, returns an empty page with scanned_to 5. The same filter from cursor 5 with a large window reaches last_cursor(). A cabinet filter returns only that cabinet's record. A page that hits its limit ends at its last record. A reader already at last_cursor() stays there.